Today the pty relay can only hang up a link pair, never restore it. Once DIR/hangup-NAME is created, that pair stays dead for the rest of the run, even after the file is deleted. Deleting the hangup file should bring the pair back on fresh pseudo-terminals behind the same DIR/NAME links. That way tests can simulate a device unplugging and then reconnecting.

In the main loop, each pass over `pairs` skips any pair already marked `cut`. An uncut pair is cut the first time either end's hangup file exists. After that, `cut` is never cleared, so deleting the hangup file does nothing. Restoring means checking the hangup files for every pair, cut or not, before the skip. I compute `hungUp` first. If a cut pair no longer has a hangup file, I reopen both ends with `OpenEnd`, the same way startup does, and then clear `cut`. Reopening gives new pseudo-terminals, and the DIR/NAME links should end up pointing at them, provided `OpenEnd` replaces existing links; that needs a look. If an open fails, I return 1, which matches how a startup failure is probably handled. I also have to confirm that `Cut` closes and resets the end's descriptors, so nothing leaks or gets closed twice on a repeat cut. I'll update the header comment too.

A test should cut a pair, check that writes on the old ptys fail, and remove the file. It should then reopen through the links and check that bytes flow in both directions. A second hangup should cut the pair again.